The test station's user always reports the same placeholder password form, whatever user it stands for. Now that the server checks a caller's user id and stored password before granting rights such as "ShowCC", tests cannot act as a real demo-hostel user. The test user should carry that user's actual stored form.

Today the test user's GetPwdCrypt returns a fixed literal, and requests carry that value as the caller's password form. The server side now checks the caller through id_db_benutzer and id_pwd_crypt against tdb_benutzer, for example before CardPages adds a card or token. With the literal, a test cannot show that "admin" may add cards while "frontdesk", who lacks "ShowCC", may not. The station fixture needs to look up a login's id and stored pwd on the server and hand that form to the test user.

I'll make the password form a public member next to refusedChecks and mayChange, which tests already set directly, rather than a new constructor argument. That leaves every existing construction untouched. It keeps the old literal as its default, so the plain station user behaves as before. Whether any endpoint checks the placeholder for that user still needs a look. Tests should cover both sides: a user holding "ShowCC" gets the card stored, and one without it gets the "Not allowed" page.